Today the updater's only output is its console text, so the launcher cannot tell afterwards how far a run got or what happened to each hub without scraping the screen. When the launcher asks for it with an extra argument naming a shared memory section, the updater should write a short results record there as it ends. The record says how far the run went and gives each hub's outcome. Separately, two updaters started together can program the same hubs at once. Only one should write at a time, and the second should say it is busy and stop.

UpdaterMain builds the large UpdaterState on the heap and handles the launch token. It then builds the HubModuleList, calls Initialization, and runs DoUpdateFW only if that succeeds. It always returns 0. Initialization returns false at three points: unreadable settings, a driver that needs installing, and enumeration finding no hubs. The caller cannot tell which one failed. Nothing stops a second process from entering DoUpdateFW while a first one is still writing.

For the stage, I give Initialization an UpdaterStage pointer. It defaults to a local dummy when null, so any other caller keeps working unchanged. I set the stage before each step rather than after it. That way a false return leaves Settings, Driver or NoHubs standing, and it becomes Listed only once EnumerateDevices succeeds. This keeps the reporting inside the one function that knows the order of the steps, instead of inferring it from console text. The per-hub outcomes belong in DoUpdateFW. It takes the record pointer, which is null when no results were asked for, and RecordHub already ignores a null record. DoUpdateFW's signature and each of its hub branches still need to be changed to match.

The platform work sits behind a new Deployment interface: take the write lock, and write text into a named section. The Win32 side opens the section, maps it and copies in the text with its terminator. The existing UpdaterMain signature stays. It forwards to the new overload with a deployment that always grants the lock and never writes, so existing callers and tests keep their behaviour. wmain then needs to pass the real Win32 deployment.

The results argument is read only from argv[2], and only when argc is at least 3. It must start with the expected prefix and continue with printable ASCII, meaning every character above space and at most tilde. Any other character, or nothing after the prefix, yields an empty name, which counts as not asked. A malformed or foreign argument is therefore ignored rather than acted on, as the header promises. I always allocate the results and stamp QUILLET_VERSION into them, but I hand out a record pointer only when there is a name. The write happens once at the very end, after either the busy path or the normal path. The launcher then gets stage busy, a failed Initialization stage, or the full hub list. If the process dies early, the section stays empty, and the formatted text's trailing "end" line tells the launcher whether it has complete results. The lock is taken before Initialization, so even a settings failure counts as holding it. When the lock is refused, the updater prints the shared busy line, records stage busy and skips Initialization and DoUpdateFW.

The exit code stays 0 in every case. The record, not the return value, is how outcomes reach the launcher.

Tests should pin down the following. A fake deployment that refuses the lock gives stage busy and no library calls. Failures injected at settings, driver and enumeration leave the matching stage. A full run reaches Listed and writes exactly FormatResults of the record under the given name. No argument, a wrong prefix, an empty name, a blank or non-ASCII character, or an argument in a later position all cause no write. The original overload still runs as before.